The Qt-free-of-widgets drawing code (map drawing, chart drawing, the off-screen picture display with PNG output) lives under ui/ in the korvane::ui namespace, mixed in with widgets and the main window. Headless rendering and its tests have to depend on the UI layer. The painting code should sit in its own layer, separate from the widgets, so that it can be used and tested without the UI.

Right now MapView includes ui/map_drawing.hpp and calls ui::ClearMap, ui::DrawAllCells and ui::DrawCell on a QPainter over its image. It sizes itself from MapWidth and MapHeight and flushes CellRect(x, y). All of these free functions and constants are in korvane::ui, so the constants and CellRect are reached without qualification. I am moving map_drawing, chart_drawing and picture_display into a draw/ directory under korvane::draw. I am not keeping forwarding headers or using-declarations in ui. A clean break makes every consumer visibly depend on the draw layer instead of hiding the coupling.

MapView stays in korvane::ui, so its include changes to draw/map_drawing.hpp and each reference needs a draw:: prefix. That covers the size constants, the three drawing calls, and CellRect in the Flush call. The same applies to EvolutionChart with the chart constants, DrawChartFrame and DrawRound. It also applies to the main window's PaintB1 sizing and to KindColor in the widget test. The drawing tests move into korvane::draw themselves. The behaviour should be identical, so the existing pixel-colour assertions on MapBox and the drawing tests are what should keep passing.